A second panel start for the same device should reliably bring the running panel forward on POSIX. Today it signals the process id named in the lock file. That is fragile and cannot be exercised with several panels in one process. The request should reach only the real holder.

Today ListenForRaise installs a SIGUSR1 handler before the lock is taken. The handler writes to a file-static pipe that a QSocketNotifier watches, and a later start sends SIGUSR1 to the pid recorded in the lock. That pid can be stale or reused by an unrelated process, and SIGUSR1's default action ends that process. The pipe is process-wide, so only one SinglePanel per process can listen. I'll replace this with a raise socket at "<device path>.panel.raise" next to the lock, in the folder only the user can enter. The holder accepts and closes each connection and emits RaiseAsked once per wakeup. I'm moving ListenAt out of the sim code into device/unix_socket, with an owner word for its messages, so the sim servers change too.

Only the lock holder listens, since only it may unlink a dead socket that a killed panel left. ListenAt still refuses a path that is not a socket, or one that answers. A just-started holder may hold the lock before it listens, so the later start retries connecting a bounded number of times. If listening fails, the panel logs the error and carries on. The destructor unlinks the socket before the lock member is destroyed. The test should leave a killed panel's socket behind, check that repeated later starts each reach the holder, and check that the socket is gone once the holder ends.